The tile reader decides whether to look for tile files from its own global scenery switch. The 3-D scene already tracks whether the world is in view. Make the reader use the scene's visibility instead, so there is one source of truth. A one-degree step taken out of view must still get its tiles once the world is visible again.

Today the header declares an extern `scenery_switch`. It is defined in the reader's source, starts at 1 and is reset to 1. `ENV_load_tile` looks for a file only while it is nonzero or `force` is set. The scene keeps `scene_world_visible`, which it sets each frame from the camera height, so the two flags say the same thing. I'll drop `scenery_switch` and its reset. The reader will include `world/scene_origin.h` and test `scene_world_visible || force`, and the header comment will point to that. The fuzz and tile test helpers set `scene_world_visible = 1` instead, and the benchmark's assignment goes away.

One edge case needs handling. In `SCENE_recenter_origin`, a one-degree rebuild while out of view reads no tiles. If the plane then steps back into the noted block, the area stays flat. So when `reason > REBUILD_FULL` and the world is not visible, I'll set `noted_lat` to `INT32_MIN`. That forces a rebuild when the world comes back into view. Tests should check two things. First, that out of view an unforced `ENV_load_tile` on a damaged file raises no alert. Second, that after a step west and back out of view, the first recenter back in view rebuilds.